Several forms repeat the same three-line sequence whenever one palette colour on a widget needs changing: copy the palette, set the colour, assign it back. The help dialog's scroll box is one of these. I want that boilerplate gone, so each colour tweak reads as one intention-revealing line while looking exactly the same on screen.

In the help form's constructor, ScrollBox1 gets its Window colour set to its own Button colour. The code copies ScrollBox1's palette into a local, sets Window from that copy's Button role, and writes it back with setPalette. The About and Title forms do the same dance many times for labels, buttons and the forms themselves. Because the pattern is duplicated, it is easy to get wrong: a mismatched local name, or forgetting setPalette. So I am adding a shared helper next to CentreOnScreen that takes a widget, a role and a colour, and routing every site through it.

Here the source colour is read from ScrollBox1's palette before the helper copies and modifies it, so the result matches the old code. Cases like lblCaution, where two roles were set on one palette copy, become two calls. The result is the same, just with an extra palette round-trip. A rendering check should confirm that ScrollBox1's background still matches the button face colour.